The no-resource root view can only add subviews from the strict "!Name[('ID')]" form. Each child is stretched to the root's full size. Malformed or unknown lines are dropped, and the view keeps its own description parser and its own drawing and binding loops. Windows built in code need to place each described view at a given position and extent, optionally disabled. Backquotes should stand for double quotes. A line that is not a description should still leave an empty static-text view in its slot. Parsing should match how dialog items from resources are turned into views.

Today CNoResourceView derives from CPlugInView. AddSubview takes a description string and runs it through a public static ParseDescription. That parser requires a leading '!', a '[' at index 2 or later and a closing ']'. It accepts either no argument or exactly one eight-character "('XXXX')" id, and it maps 'NoID', 'NoId' and 'NONE' to 0. AddSubview then asks ViewRegistry::CreateView for the type, sizes the child to the root's own size via GetSize/SetSize, and adds it. It returns null for anything malformed or unregistered. Draw and Connect simply loop over the children.

This falls short in a few ways. Every child fills the whole root, so there is no way to place a view at a position with an extent. There is no enabled/disabled state. The parser is a second, narrower dialect alongside the one that turns dialog item records into views, so a description accepted from a resource can be rejected here. A non-description line also leaves nothing behind, where a dialog would hold a static-text item in that slot.

Rather than widening ParseDescription, I want to reuse the item-record path. I build a zeroed buffer holding an ItemRecord. Its rect runs from (top, left) to (top + height, left + width), and its type is kStaticTextItem, or'ed with kItemDisabled when the view is not enabled. Its data holds a length-prefixed copy of the text, capped at 255 bytes, with each backquote turned into a double quote. I hand that record to ParseItemView. When that yields no view, I create the registry's "StaticText" type, fall back to CCustomView::Create if none is registered, and call InitFromItem. That fallback is why the base class becomes CCustomView. I then add the view with AddSubview(view, true) and Open it. The buffer is allocated nothrow at length + 16, and a failed allocation answers null. I should confirm against ItemRecord's layout that 16 extra bytes cover the rect, the type byte and the length byte. I should also check whether ParseItemView or InitFromItem keep a pointer into the record, since the buffer is freed on return.

Several other pieces follow. SetSize sets the root's rect to top 0, left 0, bottom height - 1, right width - 1, and the sized constructor presumably calls it. A default constructor is added too. Because the name AddSubview now belongs to the inherited two-argument form, the old string overload goes. Draw and Connect overrides go as well, on the assumption that CCustomView already draws and binds its subviews. That needs a look, or children will stop painting or binding. Those overrides matter because the editor window now forwards exposes, clicks and keys to the plug-in. An inclusive variant passes width - 1 and height - 1 on and answers whether a view was added, for callers that give inclusive extents. Callers of the old AddSubview(string) and of ParseDescription need updating.

There are edge cases to watch. The rect fields are int16_t, so top + height and left + width wrap silently for large values. Text longer than 255 bytes is cut off. The isDescription flag that ParseItemView reports is not used further here. The only null return is the case where no item record or fallback view can be made, so callers should no longer expect null for bad text.

Tests should cover these behaviours:
- A "!NoUIView[('NoID')]" line produces the registered view with the given rect.
- A plain line produces a StaticText view, or a plain custom view when none is registered, with no text.
- Backquotes arrive as double quotes.
- A disabled add sets the disabled bit.
- SetSize yields a rect of height - 1 by width - 1.
- The inclusive form shrinks the extent by one.
- Drawing the root still reaches its children.